When administrator rights are refused, the message says the password was not accepted or the account may not act as administrator. But polkit can also refuse without ever showing a prompt, because of its rules for this account or this session. In that case the user never typed a password, so the message misleads them. It should name both causes and still say that the Touch Bar was not restarted.

In runAsAdministrator, the Outcome::NotAuthorized case logs that rights were refused. It then returns TouchBarError::administratorDeclined with a message that blames either a rejected password or an account that may not act as administrator. NotAuthorized probably also covers the case where polkit refuses on its own: its rules can deny this user, or this session (for example one that is not local or not active), before any prompt appears. A user who was never asked for a password then reads a message about a password, which confuses them and sends them looking in the wrong place.

I am only rewording the text. The message will name two causes: the password was not accepted, or polkit refused without asking, as its rules may for this account or this session. The log line and the closing sentence "The Touch Bar was not restarted." stay as they are. I am not trying to tell the two causes apart, because this code only sees the single NotAuthorized outcome. Any test that matches this message text needs updating. It should pin down that both causes are named and that the closing sentence is kept.